When an export leaves files out of a package, or an import leaves files unwritten, the result message names only the first ten and then says "и ещё N". Nowhere else are the remaining files recorded, so a technician facing hundreds of refused names cannot find out which ones they are or why. Every left-out or unwritten file should appear in the application log, whole path and reason, one record per file. The message should tell the user where the full list is, or that it is only written once the log is switched on.

Right now `SynchronizationManager::listed` builds the text for leftOut. It shows up to ten files as «path» (reason) through `EntryNameCheck::displayed` and ends with "и ещё N" when there are more. The class comment says failures come back in SyncResult::message and that nothing is thrown or logged. Whatever goes past ten files is lost once the user closes the message. `result.leftOut` does keep every file, but only until the caller drops the result. The log is the one place a technician can look afterwards, so that is where the full list belongs.

I want one warning record per file under category "sync". Operations are "export-left-out" for export and "import-unwritten" for import. The message is the sentence saying what happened, then ": «path» (reason)". Export uses "Не вошёл в пакет <target>" and import uses "Не записан из пакета <package>". I'd rather not write one big record holding the whole list. A record per file stays short, can be grepped, and goes with the log's existing line-per-record format. On export I write the records once the package has actually been produced, right after the success message is set. On import I write them once the unwritten files are known and the import has succeeded.

The message form, `displayed`, cuts very long paths in the middle. That suits a dialog but defeats the purpose of the log, which has to name the file whole. So I split `displayed`: a new `EntryNameCheck::escaped` does only the \uXXXX escaping of control characters and unpaired surrogates, and `displayed` calls it and then shortens. The log uses `escaped`, and the message keeps the shortened form.

The "и ещё N" tail gains a parenthesis saying where the rest is. That is "весь список — в журнале работы программы" when `ApplicationLogger` is initialized and enabled, and otherwise "весь список записывается в журнал работы программы, когда журнал включён". Claiming the list is in the log while logging is off would mislead. When there are ten files or fewer there is no tail at all. The header comments for `listed`, `exportPackage`, `importPackage` and the class also need updating, since "nothing is logged" stops being true.

Tests will read log records in more than one place. The USB test already parses the log file by hand. I'll move that parsing into a shared `LogCapture` / `logRecords(category)` support helper and switch the USB test's `sessionLog` to use it.

The new test runs a table of cases:
- exports leaving out 300, 11 and 10 files;
- a 300-file export with logging switched off;
- a 300-file import where each target path is blocked by a local folder.

For export, the names alternate between the two faults, "..pdf" for two dots in a row and a trailing ".pdf." for a trailing dot. The reasons vary with them, which proves each record carries its own file's reason. The test pins down several things. leftOut holds every file. Each matching record is a warning and starts with the right sentence plus ": «". The sorted logged tails equal the expected list, or are empty when logging is off. The message names min(count, 10) files, and it ends either with ")." or with the exact tail text. A scope guard turns logging back on afterwards so later tests aren't affected.